The numbers on the vector graph do not sit where the bitmap draws them. The bitmap uses the Japanese face and places its digits lower than the vector surface expects. The vector output should put each number's baseline where the bitmap's digits actually fall, so the two pictures agree.

Today kPrintBaseline is 11 pixels below the text's upper-left corner. Its comment says that is where the pixel surfaces' font puts the digits, for text 12 pixels high (kPrintPixels, 9 points at 96 dpi). The bitmaps the program draws use the Japanese default face, Noto Sans CJK JP. Its ascent is 1.16 of its height, so at this size the baseline falls near 14 pixels down, not 11. I am keeping kPrintPixels as it is and moving the baseline to 14. I am also rewriting the comment to name the face and its ascent, so the number is not mistaken for a property of the surfaces themselves.

The vector graph test renders bitmaps to compare against. Those only match if they are drawn in the same font the program uses. So in initTestCase the test should set QGuiApplication's font to japaneseDefaultFont(), which means including the application header and QGuiApplication. With that in place, the test should check that each number's baseline in the vector documents lines up with where the bitmap has its digit pixels.